The chart code and its tests are formatted inconsistently. Some free functions sit on one line and others don't. Access specifiers sit flush left. Several statements run well past the width used elsewhere. This makes reviews noisy, because every edit risks incidental reflowing. I want the chart header, its source and the chart tests brought to one consistent style, with no change in behaviour.

Right now this header squeezes AxisOfChannel, a free constexpr function, onto one line. ChartLayout::InPlot is an in-class one-liner long enough to overflow the width the rest of the code keeps to. The public and private labels in TimeScale and ValueScale start at column zero. The source and the test file have the same habits: one-line free helpers such as TimeLabelText, Rgb, Pixel, Opaque and RowValue, long push_back and QCOMPARE calls, and a flush-left "private slots:". The cause is simply that no single style has been applied. I'd rather run everything through one formatter configuration than fix spots by hand, so the result is reproducible and stays stable on later edits.

The rules I'm applying are these. Free functions always get a body block. Short in-class accessors like PlotWidth and PlotHeight stay on one line. InPlot is broken only because of its length. Access specifiers are indented half a step. Over-long argument lists are rewrapped. Nothing semantic moves: no expressions, no initializer order in the TimeScale constructor, no constants. The chart source and the tests need the same pass. I'm adding no new tests. The existing chart tests must still build and pass unchanged, and that is the check that the reformat altered only whitespace.